When a CLI account command (reconnect_account or create_account) reads its answers from standard input that is not a terminal, it only handles plain LF and CR LF line ends. A file whose line ends were converted twice has CR CR LF. With that file the extra CR or the LF after a secret is taken as the next answer. Fields then shift, and create_account may report that the passwords do not match. Every line-end style (LF, CR LF, CR CR LF) should give exactly the same answers as the LF version, so that piped or redirected answer files behave the same wherever they were edited.

Today collectSecret returns at a CR. When input is not a terminal, it calls InputReader::SkipLFAfterCR, which sets skipLF_ so the next read drops a single LF. This works for CR LF. With CR CR LF, the second CR is still there, so the next prompt probably sees an empty line, or its CR ends that answer. Its LF is not dropped, and every answer after it lands one field off. The comment on SkipLFAfterCR explains why nothing is peeked at the moment the secret ends: a look-ahead could block on input that never arrives. I want to keep that lazy design.

So I'll widen what gets skipped, not how. The flag becomes "skip the rest of a line end". On the next read, the reader drops any further CRs and then at most one LF directly after them. I'll rename it to SkipLineEndAfterCR and skipLineEnd_, and update the comments on the method and on collectSecret. The terminal path stays as it is: in raw mode Enter sends CR, and the next line prompt gets LF again, so there is nothing to skip. The skipping still only happens in the !terminal branch. I could instead teach the line prompts to strip stray CRs. But then a secret's trailing CRs would be handled in two places, and the reader already owns this state.

Edge cases. A CR at end of input must not make the reader wait, and deferring the skip already covers that. Only one LF is consumed, so a truly empty following line (CR LF LF) still gives an empty answer. Input with no CR is unchanged.

For tests, I'll recast AnswersWithCrLfLineEnds as AnswersWithEveryLineEndStyle. Each command's answers are written once with LF, then every LF is replaced by "\n", "\r\n" and "\r\r\n". For each case the test checks the exit code is 0, the output has no "Passwords do not match", and the request body equals the same expected JSON. The SCOPED_TRACE gives the command and the line end (dumped as JSON so the control bytes are readable). create_account matters most here because it reads each secret twice back to back, and a stray byte would show up as a mismatch.